The converter's size limit is named MORLUNE_LARGEST_IMAGE, a macro-style name on what is really a typed constexpr constant. It clashes with how the rest of the code names constants. Give it a name that follows the project's constant style, with no change in value or behaviour.

In this file, ImgInfo's INFO_PITCH case and ImgSize both compare a 64-bit byte count against MORLUNE_LARGEST_IMAGE, 0xFFFFFFFF. When the count is over it they call Fail with "Image too large". The constant sits in the converter header as a constexpr uint64_t, but its all-caps name reads like a preprocessor macro. I'm renaming it kLargestImageBytes, which also says the unit. I could keep the old name as an alias, but that leaves two spellings for one limit, so I'm doing a plain rename.

The header declares it, so every user has to switch in the same step. That means both checks here, the one in DecodeBlocks (count * 4), and the one in Allocate. Any other references need a grep. The comparisons stay strictly greater-than, so a size of exactly 0xFFFFFFFF still passes. A test should check that boundary and the one-over case in ImgSize, the INFO_PITCH check, and Allocate. Each should behave as before.